Several relay-related test files each build local TCP segments by hand: they fill an NewTcpIpPacketRequest field by field, serialize it, and copy the bytes out. The relay test fixture also has its own long list of checks for a segment the relay writes back. These copies will drift apart as the relay evolves. The segment builder and the relay-segment check should live in one place that all of these tests use. The tests should keep feeding and checking exactly the same segments as before, so nothing they cover changes.

Right now the Relay fixture's Local method fills an NewTcpIpPacketRequest with the flow, sequence and ack numbers, maps the flag bits kTcpAck, kTcpRst, kTcpSyn and kTcpFin onto the request's booleans, sets WindowSize to 64240, wraps the body string as a byte span, serializes the packet and passes the bytes to ReadFromTun. The client tests have their own versions, localSegment and syn, which set the fixed local address 172.21.0.1, a sequence number, the SYN flag and the same 64240 window. ExpectSegment checks the checksum, that the addresses are the reverse of kFlow, the flag bits, seq and ack, a window of 0 on RST and kRelayWindow otherwise, and the body length.

The builder and the checker should both move into a shared test header in the packet library, alongside packetTcp. I'll call the builder LocalSegment. It takes a flow, seq, ack, a flag byte and a body span. The checker, ExpectRelaySegment, takes the expected flow as a parameter, because it should not depend on this fixture's kFlow. A BytesOf helper turns a std::string into the byte span. I'm keeping a flag byte, not booleans, because Local already works that way, and the client callers can pass kTcpSyn or 0. I considered sharing a fixture base class and dropped it: the client tests are plain TESTs and helpers outside the fixture, so free functions under a test namespace fit better.

Edge cases: the client helpers never set an ack before, so they pass 0, and the request's default for AcknowledgmentNumber probably was 0 too. That still needs a check so the bytes stay the same. The address arrays kChinaAddr and dst are now passed straight into the flow rather than element by element, which assumes ConnAddrTcpUdp accepts a std::array<uint8_t,4>. The checker's window expectation needs kRelayWindow, so the shared header has to see that constant.

All existing relay and client tests should keep passing without any change to the tests themselves. That is the pin: the shared helpers must produce the same 64240-window segments and apply the same checks as the code they replace.